The album image list view flickers and keeps repainting its items, even when nothing changes. The check mark showing whether an image is used in the album should stay as it is and only be redrawn when its state actually changes, so the list stays still and responsive.

UpdateItemState looks up the image for the item's name in AlbumImages(), computes the state-image mask (mark 1 when refCount is above zero, otherwise none), and always calls SetItemState with LVIS_STATEIMAGEMASK. This routine probably runs from OnCustomDraw, before every item is painted. Setting the state, even to the same value, probably makes the list control invalidate the item. That triggers another paint, which calls UpdateItemState again, and the loop keeps repainting.

The fix is to read the current mask with GetItemState and call SetItemState only when it differs. Moving the update out of the draw path would mean finding every place refCount changes, so the guard is the smaller and safer step. Edge cases are a missing image or a null image list, both of which give state 0. A test should check that repainting an unchanged item does not invalidate it again, and that the mark still updates when refCount goes up from zero or drops back to it.